The main frame's picture commands do nothing today. File > New and Load Image open no window. The adjustment (colour/brightness/contrast), texture shade and resize entries are empty handlers. openPicture, which other code and tests use to open a file into a picture window, just returns null. Users can't create or load images at all, so none of the imaging work can begin. These commands should open real picture windows and dialogs. Load Image should offer the usual image file types. The picture window's Create menu (DXF Surface, G-Code, Raster to Vector) should also be hooked up to whatever handlers the application supplies.

Right now New1Click, Load1Click, OpenAdjustmentDialog, OpenTextureShadeDialog and OpenResizeDialog all have empty bodies, and openPicture returns nullptr whatever path it gets. The import commands next to them (DXF mesh and DNC) already work. They prepare OpenDialog1 with a paired filter string, ask prompts_ to run the dialog, and hand the result on. So the building blocks exist: addChildWindow, applyFilter, prompts_->runFileDialog and activeChild. Only the picture side was never filled in.

For New, I create a TfrmPicture on the frame, add it as a child, and call DisablePictureButtons(false) so the picture toolbar becomes usable. Load follows the import pattern. OpenDialog1 is set to ExistingFile, the image filter is applied at index 0, and the command stops if the prompt is cancelled. Otherwise it sends the first selected file to openPicture. The filter is a new constant in the same pipe-paired style as kDxfFilter. Its first entry is "All image files", covering Bmp, Jpg, Tif, Pcx, Gif and Wmf, followed by one entry per type. openPicture creates the window, adds it, calls LoadPictureFile and returns the window. Tests can then look at the result without going through a dialog. I let Load call openPicture rather than repeat that code, so both paths open a file the same way.

The adjustment and texture-shade dialogs work on their own copy of the picture and send the result back through the clipboard. Before either opens, the active picture's model has to be copied: picture->TP->model().Copy(). If the active child isn't a TfrmPicture, qobject_cast gives null and the command simply returns. I would rather do nothing than open a dialog with nothing to copy. Resize has no copy step in this change, so it just opens TfrmResize. Whether resize needs a guard on there being an active picture is a question for that dialog class.

The Create commands should not live in the frame. The header gains a PictureCommand alias, a std::function taking a TfrmPicture. setCreateCommands stores the three commands, and wireCreateCommands takes a new picture window. For each menu action it enables the action only if its command is set, and connects triggered to a lambda that calls the command with that picture. The connection uses the picture as its context object, so it is dropped when the window goes away. The lambda captures a pointer to the frame's member, not a copy of the function. This works because the frame outlives its children, though it means setCreateCommands has to be called before windows are wired. I still need to check that the TfrmPicture constructor, or whatever creates it, actually calls wireCreateCommands. Nothing in this file calls it.

Other parts go with this. The picture document interface gains statusDetail, so childActivated can show size and depth in the status bar, and the test double needs a stub for it. chosenFilterEntry must also match when the dialog reports only the filter's description. Without that, a Load with hidden patterns would count as entry 0.

Tests should cover several things. New adds one picture child and enables the picture buttons. A cancelled Load opens nothing. A scripted Load opens a window with the chosen file loaded. The adjustment and texture-shade commands do nothing when the active child isn't a picture. A Create menu action is disabled when its command is empty, and when it is set, triggering it calls the command with that exact window.